When a copy's pages finish scanning while a printer is already in use, the copy is sent out at once. That printer might be running another document's job that lets messages through, or it might have its print or page setup dialog open. Either way, sending the copy then can replace the printer object that is still busy. The job also lets messages through, so the program can close under it.

Wanted: a copy that finishes while a printer is busy waits and prints, faxes or mails once the printer is free. The next Copy press and "/exit" from the command line still work as expected.

Today RunCopyJob does everything in one pass once the scan of a copy is done. It reads the document's CopyMode and then mails, faxes or prints. For a command-line copy it prints with JobCopies swapped in for Copies. After that it clears Client->WaitingDocument, destroys the hidden MDI child (or deletes a frameless document) and resets Client->CopyMode. It then posts WM_QUIT when the copy came from the command line with ExitAfterCopy set. The mail-failure branch does its own copy of that cleanup and shows the document instead.

The trouble is timing. Printing goes through the client's printer object. If another job is running, its abort procedure pumps messages, and that is how the last page of a copy can arrive in the middle of it. An open print or page setup dialog does the same. Starting the copy's print at that moment replaces a printer object someone is still using. The printer layer already holds posted requests with the message form of TMyPrinter::HoldWhilePrinting. A copy is not a single message to repost, though: it is a document plus a decision. So I am adding an overload there that keeps a callable and runs it later, one at a time and in order. It runs from its own posted message, so each action starts only after the job it waited on has returned. I am also marking Setup as "in use", because its dialog works on the same object.

In RunCopyJob I am splitting "the scan is over" from "the output runs". The state about the scan should change right away, whether or not the output waits. The document is no longer waiting for a page, and a new Copy press must use the settings' own count. The command-line flag belongs to this copy. So I clear WaitingDocument, CopyMode and CommandLineCopy first, and keep whether this was the command-line copy as a bool. RunCopyOutput then takes that bool instead of rereading Client->CommandLineCopy, which a later copy may have changed by the time a held action runs. The mail-failure branch no longer needs its own cleanup for those fields.

The deferred output captures the document, its MDI child and the child's HWND. By the time it runs, the program may have closed and taken the window and document with it. So before touching anything it checks that owl::TWindow::GetWindowPtr on the saved handle still returns the same child. The output itself can pump messages, since printing and faxing run jobs, so RunCopyOutput repeats that check before calling Destroy on the frame. A frameless document has no window to check, so it is deleted as before. The WM_QUIT for "/exit" is now posted after the document is gone, based on the captured bool and ExitAfterCopy.

There are other edge cases. When no printer is in use, HoldWhilePrinting returns false and the output runs inline, just as it does now. An action still held when the program ends is simply dropped. The held-action runner is a message-only window created on first use, so it comes after the window layer's own tables. A held action might itself show a message box that lets its run message back in, so the runner refuses to start a second action while one is running.

The tests should pin down a few things. A unit test should check that actions held during a job do not run inside it, and that they run afterwards in order with IsPrinting false. It should also check that they still run after the printer object has been reset. An end-to-end test against the shipped program should cover three cases: a copy whose pages arrive while a long job prints, a Print or Fax from a bar while a setup dialog is open, and a mail that fails and leaves the document shown.